The spare-objects tests each check several unrelated things in one test body. One test covers instances, struct values and array members together. Another covers both subclasses and shared objects. When an early expectation fails, the test name does not say which kind of object misbehaved. A fatal assertion also skips every later check in that body. Each behaviour should get its own test with a name that says what it pins down. A failure should then point straight at the broken case, and every case should still run on its own.

Today RemadeObjectsAreLikeNewOnes makes and reuses an instance, a struct value and an array member one after another in one body, calling CZVSchema::FreeRecycledValues only once at the start. If the ASSERT_NE on the struct's embedded value fails, the array-member part never runs. The name is also too broad to show which kind broke. SubclassesAndSharedObjectsAreNotKept likewise mixes the CountedStruct destruction count with the separate question of whether a copy's embedded instance survives the original's destruction.

I am going to split these along the seams that are already there, the blank lines between the sections. That gives three tests: RemadeInstancesAreLikeNewOnes, RemadeStructValuesAreLikeNewOnes and RemadeArrayMembersAreLikeNewOnes. The subclass test becomes SubclassesAreDestroyedNotKept, and the shared-object test becomes SharedObjectsAreNotKept. The same split is under way in the other test files, so this one follows that naming style. An alternative is to keep the combined bodies and switch the asserts to expectations. That would still leave one name covering three behaviours, so I prefer separate tests.

The care point is isolation. The struct and array-member sections used to run after earlier sections had already put objects back into the spare pool. Each of the two new remade-object tests therefore starts with CZVSchema::FreeRecycledValues. That way the object they get back is the one they just destroyed, not something left over from earlier. The subclass and shared-object tests only need what the fixture provides, so they need no extra setup. The expectations themselves stay unchanged. Each new test should pin down the same thing its section did before: type name, ID and value count for the instance; the embedded class and an empty value list for the struct; a clean value for the member; one destruction for the subclass; and a copy whose embedded instance outlives the original.